Grids with no-data holes are not handled today. Every sample is treated as a real height, so a void such as -9999 drags the minimum, maximum, average and standard deviation far off. Those statistics then set the drawing baseline. There is also no way to stretch the relief vertically, which makes flat terrain hard to read. The statistics should count only real samples and report how many voids the grid has, and a grid made entirely of voids should not corrupt them. Drawn heights should also scale by a user-chosen vertical exaggeration factor, which defaults to true relief.

Right now updateStatistics walks the first width columns of each of the first height rows with heights[r].first(cols) and folds every float into lo, hi and the running sum. standardDeviation does the same twice and divides by rows times cols. Nothing separates a no-data sample from a real height, so a void filler either becomes the minimum or pulls the mean away. scaledHeight then measures every height from that minHeight, so one void shifts the whole drawing. The grid now carries a validity mask that stays empty when every sample is valid, plus an isValid(row, col) helper. The statistics have to consult that mask.

In updateStatistics I first check whether the mask's rows and cols match heights. The loop is hot, so I keep that check as one local bool instead of calling isValid per cell. A masked sample with a zero entry is counted into voids and skipped. After the loop I always store voidCount. If count is zero the grid is all voids, and I return before touching maxHeight, minHeight and averageHeight, so the old values stay instead of the 1e6 sentinels or a division by zero. In standardDeviation the loop is not worth the extra check, so I use isValid directly. I count n while summing and return 0 when nothing is valid. clear() must also reset valid and voidCount. clearDetails() must drop detailMasks, since those masks belong to the detail levels being freed.

For exaggeration, scaledHeight keeps its existing divisor of cellSize × 0.9 × 50 and multiplies the result by verticalExaggeration. The factor defaults to 1.0, so current drawings are unchanged. It is applied at the height, not in the view transform, because drawn vertices and normals come from these heights. The control panel probably has to rebuild the mesh when the factor changes. The factor should survive loading another grid, and the window side still needs a look to confirm that.

Tests should cover several things. Loading a raster with voids gives the expected voidCount, and min, max and mean ignore the voids. An all-void mask leaves the prior statistics and returns 0 from standardDeviation. A grid with no mask behaves exactly as before. Setting exaggeration to 12.5 scales each vertex's height by 12.5 and leaves x alone, and a grid loaded later keeps the factor.